The column declarations for the supplier lens-price grid and several other grids are packed inconsistently and are hard to scan. The bill-list columns are also copied between forms. Tidy these definitions so each grid's columns read clearly and the bill list has one shared definition, without changing what users see or can edit.

In this form, DBGridEh2 declares its columns with two editable range columns per line for the sphere pair (q_begin, q_end) and the cylinder pair (z_begin, z_end). The lines around them hold one or two columns each. These lines are long, so a misplaced .editable() or a wrong width is easy to miss. I'll give each range bound its own line. Column order, field names, titles, the width of 70 and the editable flags must all stay exactly as they are. Only the layout changes. I'm leaving the existing jj/xjjg pairing alone.

The same tidy-up applies elsewhere. Some forms have unused `using grid::FooterKind` declarations to drop. Some initializers need rewrapping. The bill-list column set that the bill forms each copied should come from BillWindow in one place. The room column's visibility must stay configurable, because the price-adjustment form hides it. A check should confirm that each grid's column list, including titles, visibility, footer kinds and editability, is identical before and after.